The creature commands (SETBEASTDATA parameters, disabling a creature, giving it a path) reach into creatures by downcasting to QVFlyer or QVWalker according to the kind row's motion. This ties the manager to those concrete classes and their headers. It also makes the creature table depend on the manager. If a creature's real type ever differs from what the row says, the cast goes wrong. I want each creature to answer these commands itself through its own interface, so the manager no longer needs to know which steered class it holds. The behaviour the commands have today must stay exactly the same.

Today CreatureManager keeps a file-local helper, AsSteered. It static_casts a QVCreature to QVFlyer or QVWalker depending on whether row.motion is Flies. SetCommon then writes the shared fields through that cast. These fields are damage, collision height or body radius, separation.nearDist, vehicle.topSpeed and maxTurn, the visual, nonvisual, confine and activation distances, and hitpercent. NameOf uses the same cast just to read the creature's name. The manager has to include both kind headers for this, and the cast trusts the row rather than the object.

The code already shows what flyers and walkers have in common: they share the SteeredCreature<Critter> template. So I'll put the switch in SteeredCreature::SetCommandValue and make it override virtuals on QVCreature. Besides that one, QVCreature gets CommandName, SetCommandPaused and SetCommandPath. The base versions return an empty name and change nothing, so a non-steered creature is left alone instead of being miscast.

The edge cases must carry over exactly. When damageIsSize is set, Damage sets the body radius and Collision sets collisionHeight; otherwise Damage is truncated through GEM::TruncateToInt and Collision sets the radius. A null collisionBody means the radius change is dropped. HitPercent applies only when takesHitPercent is set. Pausing sets or clears PausedFlag in flags, and the path command assigns pathFollow.path. The header needs Gem.h for the truncation. QVCreature.h forward-declares KindRow, Parameter and KrPath. CreatureNumbers moves into CreatureKinds.h, which no longer includes the manager. SetParameter and ForNamed switch over to the virtuals. SetDisabled and SetPath probably need the same treatment, and that still needs a look.

A test should set each parameter on a flyer and on a walker, covering both damageIsSize rows, the row without hitpercent, and a creature with no collision body. It should also check that name matching, including the "*" wildcard, still selects the same creatures.